The product detail window for production and resale results shows the current price and packaging but gives no view of how the product's price and cost per kg have moved over time. Users want a chart of that history at the bottom of the detail, covering the product's price period and the day being viewed.

ProductChain exposes accessors such as PRECO_DATA_INICIAL and PRECO_DATA_FINAL, each a thin wrapper over dataSet.fieldByName. It has none for the row's own day. The detail data needs that day to bound the history query. The start is the price start date when it is valid and earlier, otherwise the row's day. The end is the later of the price end date and the row's day. So I add a DATA accessor in the same one-line style, declared in the header next to the price dates, and not read the field by string at the call site. That keeps all column names for the chain in one place.

The accessor relies on the product query actually returning a DATA column. Since fieldByName is used, a missing column would probably fail. I still need to check each product query feeding ProductChain. A test should show that the history range picks up the row's day when the price dates are absent or fall after it.